Choosing the Favorite category today leaves the channel tree empty. There is also no way to mark or unmark a channel as a favourite, and the favourites button does nothing. Users expect three things. Picking Favorite should list their saved channels, filtered by the selected country the way other categories are. The favourites button should open that view. The favourite toggle should add or remove the current channel. Without this, saved favourites are unreachable.

Right now cmbCountry_Click starts the tree rebuild and checks strCategory against kCategoryFavorite with equalsIgnoreCase. When it matches, it only calls directory::RemoveAllNodes on trView, and a comment notes that the favourites view would take over once it exists. Every other category goes through FillTreeFromDirectory. The form wires cmbCountry, trView and the browser events. cmdFavorite has no handler, and the form offers nothing for the favourites image button.

I'm putting the favourites behaviour in its own favorites module instead of growing the directory code. MainForm stays a thin dispatcher: the favourite branch calls favorites::ShowFavorites(ctx_). I'm adding imgFavorits_Click, which forwards to OpenFavoritesView, and cmdFavorite_Click, which forwards to ToggleFavorite. Both need declarations in the header. cmdFavorite.onClick gets wired in wireEvents and cleared in the destructor, like the other handlers, so no callback outlives the form. imgFavorits has no onClick in the controls struct, so the Qt frame has to connect its button to the new method directly.

ShowFavorites reads the favourites file and returns an empty tree when the file is missing. It skips lines that have no channel name. It honours the country combo, with the "All" filter matching case-insensitively. The existing directory test should change. With a favourites file holding one "Fav" entry, filter "All", and channel.txt unreadable, the Favorite category must show exactly that node and still leave the tree background grey. That confirms no directory read happens on this path.